On POSIX, the Windows path functions match file and directory names exactly as spelt. Windows does not, and the core depends on that. The pak library lower-cases whole archive paths, and patch records name files in whatever case they like. So a game directory with "Game/Data/Char.PAK" on disk cannot be opened as "game\data\char.pak". Opening, querying and deleting such names should succeed, matching letters in any case. New files and directories should keep the spelling they are given and be placed inside the existing directories that matched. When both an exact and a folded spelling exist, the exact one should win.

Today ToSystemPath copies the ANSI path, turns backslashes into slashes and hands the result to the POSIX calls. Nothing else is done to it, so every lookup is case-sensitive. The pak library lower-cases the archive path it is given, so any directory or file with capitals fails. The helper that opens archives works around this by changing into the archive's directory and passing only the file name. That only helps when the file name itself is lower-case, and it does nothing for patch records joined to the game directory.

I want the correction in one place, right after the slash conversion in ToSystemPath, so that every API going through it benefits. If the path exists as spelt, I leave it alone, which keeps the common case to a single lstat and lets an exact spelling win. Otherwise I walk the path one component at a time. While every earlier component exists, a component that is missing exactly gets looked up with opendir/readdir against an ASCII-folded name. Once a component matches nothing, I stop resolving and keep the rest as given. That is what lets CREATE_NEW or CreateDirectoryA make "New.txt" under the real "Game/Data" with its own spelling. I fold only ASCII, because the names are in the ANSI code page and folding multibyte bytes would be wrong. When several entries fold equal, I pick the smallest name, so the result does not depend on readdir order.

Edge cases include absolute versus relative paths (a relative one starts from "."), repeated slashes, and a trailing slash, which I put back. "." and ".." are never folded and stop the matching if they do not exist. Existence uses lstat so dangling symlinks still count. With the fix in place, the archive helper's comment should change its reason. Moving into the archive's directory is still useful, but now because GBK may not be able to spell the directories above it, not because of the lower-casing.

A test should create Game/Data/Char.PAK and reach it through GetFileAttributesA and CreateFileA as "game\data\char.pak". It should also create "GAME\data\New.txt" and "game\Sub" and check that they land under Game with their given spellings. Finally, after adding an exact "char.pak", DeleteFileA on the lower-case path should remove that file and leave Char.PAK.